After a report run, the program asks the user for a file name or shows the preview. A few seconds later an empty progress window comes up over that dialog and blocks it, because the progress window is application-modal. The same can happen when a message says the report could not be printed or written. While the user is being asked anything, the progress window should stay out of the way, and it should come back only if later work takes a while.

The report progress wrapper sets up a QProgressDialog with setMinimumDuration(500) and application modality. QProgressDialog runs its own timer from construction. Once that timer fires, the dialog shows itself whether or not step() is still being called, so after a short run it appears, empty, over the file dialog, the preview, or a message box. I want step() alone to decide when the dialog shows. I'll set the minimum duration to the int maximum and call reset() in the constructor to stop the built-in timer. Then step() shows the dialog once its own clock passes 500 ms. Hiding the dialog just before each prompt is not enough, because the internal timer could still bring it back.

Next I'll add a setAside() virtual to ReportProgress, defaulting to a no-op. The implementation hides the dialog, restarts the clock and resets m_last, so the next stage gets its own 500 ms grace period and is not throttled. It has to be called before every point where the user is asked something: askForFile, the export failure message, the preview, and the two printer messages. For the test, I'll drive PrintReports with hooks that spin the event loop for about 4.5 s while checking whether any visible top-level widget named "ReportProgress" exists. I'll run it for both the file-name output, where a cancel means nothing is produced, and the preview output, where the report counts as produced.